The editing dialog sources no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Qt and standard headers are included before the project's own headers. Short loop bodies and switch cases are crammed onto one line with their statement. This makes the files awkward to read side by side and to diff, and it means running the formatter produces noise in unrelated changes. I want these files brought into line with the style, with no change in what the dialogs do.

Right now the detail dialogs file, like its neighbours for the detail editors, the multipole editor dialog and the layout tool, is written to a wider line width than the style expects. Long signatures such as `PairGroup` and the `LinkDialog` constructor run past the column limit. The chains of `ReadNumberField` and `ReadWholeField` checks in `SourceDialog::Store`, `SlitDialog::Store` and `LinkDialog::Store` pack several calls per line. The brace lists passed to `MarkFieldOf` run far to the right. The project headers (`base/report.h`, `model/element.h`, `ui/editing/detail_editors.h`, `ui/editing/number_fields.h`) come after the block of Qt headers. Loops like the `Watch(e)` loops and `SetNumberField(aperture_[i], ...)` keep their body on the same line.

The cause is probably that these files were written or last formatted under looser settings than the ones the project now uses. The target style is visible in the result I want: a narrower column limit, the file's own header first, then project headers, then Qt and standard headers. It also puts a loop or `if`/`else` body on its own line and gives every `case` label its statement on the next line. I would rather run the project formatter over these files than hand-wrap them. Hand edits would drift again, and the same rules need to apply to detail_editors, multipole_editor_dialog and layout_tool_dialog too, so those change in the same pass.

Nothing here should change behaviour, so most of my care goes into making sure that is true. Include order is the one place a pure reformat can bite. Moving `model/element.h` and the other project headers ahead of the Qt headers means any project header that quietly relied on a Qt or standard header already being included will now fail to compile. That would point to a missing include in that header, and the honest fix is to add it there, not to put the old order back. In `layout_tool_dialog` `<cstring>` still sits with the system headers, which is fine. In `detail_editors` the standard headers move below the project ones and become sorted.

Line breaking also needs a glance in a few spots. For the `SourceDialog` `MarkFieldOf` call, the formatter chooses one pair per line once the list no longer fits. That is longer but easier to scan against the `v[0]`…`v[10]` mapping, and the pairs stay in the same order. In the multipole editor, a tooltip string literal is split across lines. Adjacent literals concatenate, so the text is unchanged. The one thing to check is that the split lands between words, with the trailing space kept where it was. Constructor initializer lists are packed onto fewer lines, and member order is preserved, so initialization order and any warnings about it are unaffected.

No logic changes at all otherwise. The same fields are watched, the same checks run in the same short-circuit order, and the same `Store*Details` functions are called with the same arguments.

For verification, the build has to succeed, since it is the real test of the include reordering. Existing dialog and editor tests should pass untouched. Beyond that, the useful thing to pin down is that the formatter reports no changes for these files afterwards. A format check over the editing sources would keep them from sliding back, and it would stop future functional changes from carrying unrelated reformatting noise.